The Modbus RTU master takes the first complete reply to a request and returns at once. RTU carries no transaction id, so a second module answering the same request, or an echo, goes unnoticed. It can even be taken as the reply to the next request. This happens when modules at factory settings share a line, or when station 0 is probed during a scan. The master should notice when more than one module answers a request, report it as its own kind of failure without retrying, and clear the line. It must never hand one module's reply to a different request. The scan should report rates at which several modules answered.

Today `attempt` ends as soon as a reply is complete, and `transact` returns it. The test that expects `8 + 3` ms confirms this: there is no listening afterwards. On a bus where several modules share one address, this matters. So does station 0 while modules sit at factory settings. A second reply then arrives after the master thinks the exchange is over. It sits in the port and becomes the "reply" to whatever is sent next. The only way to tell one module's reply from another's is timing. So the master has to keep listening after a complete reply, and it must not send anything until then.

I add a new outcome, `Collision`, to `TransactionResult`. I also add a `collisionMs` option, defaulting to `DefaultCollisionMs` (20) and capped by `MaxCollisionMs`. The check itself goes in a helper, `listenForSecondReply`. It first looks at any extra bytes that came in the same read as the reply, then, if there are none, waits on the port until a deadline. Any byte means a collision, and the problem text names the station. For requests that any of several modules may answer, I add a `Listen` mode. `WholeWindow` listens until the end of the reply window, and at least for the collision window; `CollisionWindow` remains the default for both `transact` and `transactOnce`, so existing callers keep their behaviour. I track `m_lastLatencyMs`, how long the module took to begin its last reply that was taken. A reply that starts sooner than that is probably a stray, such as an echo or a late answer from another module. I listen past it until the module's own reply would have come, instead of taking the stray.

A collision is not retried: the second module would simply answer again. Both `transact` and `transactOnce` call `waitOutCollision`, which settles for the time-out and throws away what comes. If the port goes away during that, the outcome becomes `PortFailed`. The scan has to pass `inv.collisionMs` into `MasterLink` and collect a `crowded` list of rates. The command-line side that parses and bounds the option still needs checking.

Tests should pin down several cases. A second reply in the same read is a collision. So is one 2 ms later, and one 19 ms later for station 0 with a 20 ms window. A reply after the window is not, and a zero window disables the check. A wider window catches a reply 30 ms later. There should also be a test for whole-window listening and one for echoes never being taken for another request. The single-reply timing test now expects `8 + 3 + DefaultCollisionMs`.